The held horn (key "3" on vehicles with a Sound_Horn4 sequence) and the buzzer (key "4") do not stay on while their keys are held. Today the sound rules clear them instead of the key release. They should sound for as long as the key is down, including keys on the numeric pad. A quick tap must still produce a sound.

Right now otherKey sets k.hornHeld on "3" when Sound_Horn4 is present, and sets k.buzzerHeld on "4". Nothing in the key code ever clears them. The KeyState comments say the sound rules clear them, so "held" really means "pressed once", and the sound cannot follow how long the key is actually down. The fix is to let the key release end the hold. I add keyupChar(ctx, key), which clears hornHeld on '3' and buzzerHeld on '4'. CabSession forwards to it, and the desktop calls it on every key release that typed a character, so numpad keys are covered as well. I don't fold this into keyups, because that works on VirtualKey, and "3" and "4" arrive as characters.

There is a catch. If the press and the release both land before the next BrakeAndAirSounds tick, the sound rules never see hornHeld set, and a short tap would make no sound. So alongside each held flag I set a latched hornPressed or buzzerPressed. The sound rules consume it on their next tick; that part of the sound rules probably still needs a look. Tests should pin down three things: the flags stay set until the key is released, the release clears only the held flag, and a press-then-release inside one tick still sounds once.